Track loads and saves in the review window now run in the background instead of finishing before the button click returns. The end-to-end test that masks, picks, saves, creates and saves again still assumes they are synchronous. It checks the scripted dialog count and the list contents right after clicking Load or Save, so it can race the work. The test should wait for the window's pending work to end before it checks anything.

In maskPickSaveCreateSaveAgain, each step clicks a button: btLoadImage, btLoadCorr, btLoadErr, btSave or btSaveInv. Straight after that it checks script.Failed(), and in every step but the last it first compares script.Done() with the expected count. After the last step it also reads lwCorr through ListTexts. This only worked while loads and saves completed inside the click. Other tests now call LoadTracksAndWait and WaitForTasks, and they cancel loads at named stages through a progress window, so track loading and saving probably hand their work off and finish later. If the check runs too early, it can see fewer dialogs done, or lists that are not yet filled.

The fix is to call QVERIFY(TestSupport::WaitForTasks(&review)) after each step's clicks and before the assertions. This matches the other suites. I prefer it to QTRY_COMPARE on the count, because it waits for the whole task rather than one visible effect. That matters after the last btLoadCorr, where the list contents are compared next. Wrapping the wait in QVERIFY also makes a hung task fail the test instead of letting it pass. The existing expected counts of 3, 4, 6 and 4 should stay the same, because the wait does not change which dialogs appear. Other end-to-end tests in the same file that click Load or Save probably need the same wait, so they still need a look.